Exporting Outlook contacts to vCard loses parts of the address book's groups. A group shows up only as a category on its members' cards. So an empty group disappears, and addresses that a group keeps itself, with no contact behind them, are written nowhere. The export only logs a warning about them. Users want an option in the Export dialog to write each group as its own card, so that a book exported and imported again keeps its groups whole. The dialog should remember that choice between runs, as it already does for its other options.

Today the export dialog keeps the target folder, format, encoding and the one-file choice. _LoadSettings reads the stored ones from the settings key, OnInitDialog sets the controls, and OnClickedOK reads the controls back and calls _SaveSettings. The exporter reads groups only so it can tag member cards. It warns when a group has no members and no one-off addresses, and it lists the one-offs it cannot place. That warning is the gap: there is no way to ask for a group card.

The exporter side gets a group-card writer and a switch that RunExport sets from the dialog. In this file I only need one more persisted boolean, m_groupCards, which the header holds with a GroupCards() accessor. It follows the same pattern as m_oneFile: a "Export.GroupCards" value read as a DWORD, then written as 1 or 0 and chained onto the existing && sequence so any write failure still reaches the one LogErr. It is loaded only when the read succeeds, so the default stays false for users who have never set it. I also considered leaving it unpersisted, or tying it to the one-file option, but it is a separate decision, and the tests drive the export through registry values, so it must be stored like the rest.

The dialog resource needs a checkbox with the id IDC_EXPORT_GROUP_CARDS. The list of export setting names used to clear or check dialog settings elsewhere must gain "Export.GroupCards", or that value will leak between runs. Unlike selected-only, which is disabled when nothing is selected, the checkbox needs no enable logic.

A test should set Export.GroupCards to 1 and run the round trip. After a UTF-8 import, the folder's groups should come back with the same names, member counts and one-off name/address pairs, including an empty group and a group that keeps its own addresses. One known loss should be allowed for: a double quote in a one-off name, which the card parameter cannot carry.